The knowledge of what a factory preset is, including the "Factory" folder name, the "Factory/" prefix and the default preset path, is spelled out as string literals in many places across the editor and the preset manager. I want one shared definition so these checks cannot drift apart and a rename touches only one spot.

In the save-preset dialog, showSavePresetDialog decides whether to prefill the slot's current preset name by calling a file-local helper, isFactoryPresetName. That helper does a case-insensitive startsWith against the literal "Factory/". The same test appears inline in the preset menu rows, refreshPresetList, savePresetByName and checkPresetDelete. The bare "Factory" folder name and "Factory/Default" are also repeated in several places. I am putting all of this into an engine-level PresetLibrary: factoryFolder, defaultName, defaultPresetPath and isFactoryPreset. Every copy, this helper included, then goes through it.

Here I delete the anonymous-namespace helper and call PresetLibrary::isFactoryPreset directly. I do not keep a thin local wrapper, because that would bring back the duplication. One thing I need to check is trimming. checkPresetDelete now passes the name untrimmed where it used to trim first, so isFactoryPreset should probably trim itself or tolerate leading whitespace. A test should pin down case-insensitivity and leading whitespace. It should also cover the rule that a "Factory/" name leaves the dialog's initial text as the default save name.